The label adjacency table can only be built from the labels of the whole box held in one process. Now that tabulation can split the box into slabs of planes among ranks, each holding only its own planes, there is no way to count one slab's shared faces and then combine the counts from several slabs into the final table. I want per-slab face counting and a separate step that turns the combined counts into rows. The result must match what a single process computes over the whole box, and the existing whole-box call must keep behaving as it does now.

Today labelAdjacency checks that the labels fill the box and splits the box's z planes into slabs, one per host thread. Each thread runs addPlanes into its own PairFaces table, the tables are merged into the first, and PairFaces::rows turns every pair's x, y and z face counts into an AdjacencyRow, sorted by a then b. That conversion sums the three counts and weights each axis by the area of a face across it, using the spacing. Counting, merging and conversion into areas all happen in one call, and that call takes a whole-box vector and always uses box.z as the number of planes.

That shape doesn't fit a box split among ranks. A rank holds only its own slab's planes, so it cannot hand over a vector that fills the box. Its rows would also come back already converted to doubles, and adding areas from different ranks would not give the same bits as one process computing from the summed integer counts. So I want to stop at integer counts per pair. Those counts can be gathered, and conversion should happen once, after all of them are added up.

I'll split the function in two. The first, countPairFaces, takes a raw pointer, the box and a plane count. It spreads those planes over the threads exactly as before, with the clamp now bounded by the plane count instead of box.z, and PairFaces gives back its entries as PairFaceCount values, sorted, instead of rows. The second, adjacencyRows, takes any collection of counts, possibly concatenated from several slabs, and sorts it by pair. It adds the per-axis faces of consecutive equal pairs and only then computes the total and the area with the same formula as before. labelAdjacency keeps its size check and becomes the composition of the two with planes set to box.z, so single-process output should be unchanged.

adjacencyRows sorts its input itself because gathered lists are each sorted but the concatenation is not, and the same pair will usually show up in more than one slab. An empty input yields no rows. With zero planes the thread count clamps to one, and the first slab's range runs from zero to zero. I'm not yet certain how faces lying on the plane between two ranks' slabs get counted. addPlanes is handed the box together with the pointer, and whether the box it is given should be the whole box or a slab-sized one still needs a look at the caller before the distributed path relies on this. The declarations in the header need updating, and PairFaceCount has to be declared there so callers can gather it.

I'm also leaving the sort in PairFaces::counts. It is cheap and keeps each slab's output deterministic, independent of hash-table order, which matters if the counts are gathered and compared.

Tests should pin down a few things. labelAdjacency over a whole box gives the same rows as before, the size mismatch still throws, and rows stay ordered by a then b. Counting a box as two halves of planes and feeding both lists to adjacencyRows should give rows identical to counting it whole, for pairs that don't touch the split, or once boundary faces are handled. A hand-built list with a repeated pair should come back as a single row whose face total and area reflect the summed per-axis counts under an anisotropic spacing.